When kelpa is installed as lame, it should read every call the way lame itself reads it. Today some calls are read differently. In `-V in.wav out.mp3` lame takes the file name as -V's value, and in `-b x in.wav out.mp3` the value is not a number. For calls like these, the lame behind kelpa ends up doing something other than what the real lame does with the same call. Callers that drive "lame" cannot tell that kelpa is in between, so any such difference silently changes which files get encoded and how. I want these two cases fixed, and I want a broad check that catches the rest.

The existing test against the real lame walks kelpa's table of lame options. It checks two things for each option: lame recognizes it, and whether lame treats the following word as the option's value, which shows up as the "excess arg 4" complaint. The table's value field becomes a kind rather than a yes/no, so that check now compares against `option.value != LameValue::none`. Beyond that, the test says nothing about how kelpa splits a real call. Missing values, values that are not numbers, signed values, values glued to short options, "--", unknown options, repeats, probes such as --version, and file names mixed between options are all unchecked. The two calls in the task sit exactly in that gap.

A table-driven case list would only catch the shapes I already thought of. So I'm writing a property test instead. It builds calls from lame's own option names, taken from what `--longhelp` prints together with kelpa's table. Each call runs twice: once through lame directly, and once through kelpa installed as lame with the fake lame behind it. Whatever the fake recorded is then replayed through the real lame.

Argument equality can't be the criterion, because kelpa deliberately replaces encoding options with its cfg line (here "-b 96 --cbr"). I compare effects instead: the wait status, the "Encoding <in> to <out>" lines, the set of files created or changed in a fresh copy of the fixture directory, and whether standard output starts like an MP3. There is one stricter rule. Where lame refuses the call or answers it without encoding anything, kelpa must pass the arguments through untouched. There is also one allowance. When kelpa refuses on its own because input and output are the same file, lame must not have encoded successfully either.

The generator has to avoid cases where a difference is intended rather than a misreading. --nogap, --nogapout, --out-dir and --debug-file put files outside the current directory, so they are skipped. Options whose bad values kelpa replaces anyway, such as -m, -e, --preset, --alt-preset, --buffer-constraint and --freeformat, get only values lame accepts. The frequency, compression and scale options never get 0, inf, .5 or negative numbers; their bad values become "+5" instead, partly because lame 3.100 aborts on --scale inf.

Reproducibility matters. The random generator uses a fixed seed and runs 400 calls, after the two calls from the task. On the first failure the test shrinks the call by dropping one argument at a time while it still fails. It then reports the seed, the index, the original call, the smallest failing call and what differed, and stops there so it doesn't bury the report in follow-on failures.

The test leans on helpers: `in_scratch_launch`, `encodings`, `option_at_start`, `recorded_arguments` returning an optional, `concat`, and the KELPA, FAKE_LAME and SOX paths. I still need to check which of these already exist in the shared test support. The fake lame must also honour FAKE_LAME_LOG. The fixture input comes from sox, a tenth of a second of sine, copied to a.wav so calls can name two inputs. The fix in kelpa's reading itself, for a missing value and a non-numeric value, is the work this test drives. Whatever the property finds beyond the two starting calls needs fixing the same way until the seed runs clean.